The trend chart can only zoom the time axis with the wheel and pan it with a left-button drag. Users want to drag a rectangle with the left button to zoom both axes to that area. They want the reverse drag to restore automatic axes, and panning to move to the right button without popping a menu.

In TrendView, the plot's signals are already wired to the logic object. doubleClicked shows the read-out, wheelTurned goes to logic_.Wheel, and dragged goes to logic_.Drag. TrendPlot now emits a new zoomDragged signal with the press and release pixel points when a left-button band is released. TrendViewLogic gains ZoomRectangle(x0, y0, x1, y1), which decides between zooming in, going back to automatic axes, and doing nothing. So the view only needs one more connection that forwards the two QPoints' coordinates unchanged. Clamping to the plot area and choosing the direction stay in the logic, where they can be tested without widgets. I do not convert to time or value here.

The test should check several cases. A down-right drag fixes both axes to the rectangle, and those axes survive the next cycle's points. A plain click changes nothing. An up-left drag restores the automatic axes. A right-button pan opens no popup.